The auth classes in hall_auth (the token checker, the key ring, the replay cache and the key deleter) don't follow the project's naming convention, which uses a C prefix for classes and a leading underscore for members. Bring them into line so the code reads consistently, with no change in behaviour.

In this file, the client auth code keeps a global `std::unique_ptr<TokenChecker> g_checker`. `keys_file_usable` builds a local `KeyRing` to test-load a key file. `client_auth_start` makes a fresh `TokenChecker`, loads it and only then stops the old one. The headers are being renamed to `CTokenChecker`, `CKeyRing`, `CReplayCache` and `CPkeyFree`, with members such as `keys_` becoming `_keys`. That means every user of the old names must follow, or the build breaks. Here that is the type of the global, the local in `keys_file_usable`, and the `new` in `client_auth_start`. The logic stays as it is.

I'm not keeping aliases for the old names, because that would leave two spellings in use. Other callers also need their spelling updated: the fuzz rig, the auth bench, the client main, the config reader and the token tool. I still need to check the rest of the project for any remaining uses. `PkeyPtr` keeps its name as a typedef. No new test is needed. A full build plus the existing fuzz and unit runs should confirm that nothing else referred to the old names.